GoodsGrid::build, MoneyStrip::build and a standalone lineEdit helper each carry their own copy of the same code. One copy builds the headed grid (2-pixel spacing, a 14-wide first column, centred framed heading labels). The other creates a named line edit. These copies should share one definition so the entry forms cannot drift apart in look or in field naming.

Today GoodsGrid::build makes a QGridLayout with horizontal and vertical spacing of 2 and a minimum width of 14 on column 0. It then puts a centred, StyledPanel-framed QLabel for each entry of kHeadings in row 0, starting at column 1. A local lambda news up a QLineEdit parented to the window and sets its object name. MoneyStrip::build repeats all of this word for word, and a free lineEdit helper elsewhere repeats the line-edit part. I am moving both into shared EntryBoxes::headedGrid(headings, window) and EntryBoxes::line(name, parent). Each caller keeps its own local name (the lambda, the free function) and forwards to those, so the many call sites stay untouched and the diff stays small.

The object names matter because fields are probably looked up by name. The shared helpers must keep the heading offset of column c+1 and parent the labels to the window exactly as before. A test should build both grids and check heading text, position and alignment in row 0, plus the spacing and column-0 width. It should also check that line edits keep their names and parents. The other callers of similar code still need a look.